When several soil layers' nitrogen or phosphorus graphs are stepped together, one layer whose step would need the repair (an overdrawn pool, say) makes the whole group fall back. Every layer in the group, including the ones that stepped cleanly, then goes through its own slower single-layer step. One troubled layer should not cost its neighbours the batched step. The layers that step cleanly together should keep that result, and only the layer that needs the repair should be left unchanged for its own step. Masses and amounts must stay exactly as each layer's own step gives them.

Today the batched calls `N::NitrogenDiGraph::integrateLayers` and `P::PhosphorusDiGraph::integrateLayers` return a single bool. In `Cell::stepLeanGroup` and in `Cell::step`, a false result sends every layer k in the group to `integrateOwn`, and the outcome of each of those is checked with `outcome.clean()`. The lane stepper underneath already computes each lane with the same operations in the same order as the layer's own step. The all-or-nothing result comes only from the contract: if any lane has a non-finite amount or a negative new mass, nothing is committed. So a single overdrawn layer throws away three good lanes' work.

I'll change the return value to an unsigned bitmask of the lanes that were committed, with bit j standing for graph j. Each lane is committed if and only if its own amounts and new masses pass. Lanes that fail are left as they were, so `integrateOwn` can repair them. At the call sites, the `if (!…)` wrapped around the loop turns into a loop over k that calls `integrateOwn` only when `((stepped >> k) & 1u) == 0`. The rest of each fallback body stays as it is, including the `GraphArrays` built from the layer's own masses and rates and the `clean()` check. I could have kept the bool and added a second call to ask which lanes failed. But the stepper already has the per-lane mask, and returning it directly keeps a single pass and a single source of truth.

Edge cases. The early exits in the nitrogen version still have to mean that no layer was stepped. One is count above `graph_step::kLanes`; the other is a lower layer with nonzero rain rate or rain pool. Both now return 0 rather than false, so every bit is clear and every layer falls back, which matches today's behaviour. Bits at or above count must never be set. The unused lanes hold zeros and trivially pass, so the stepper has to mask those bits off. Otherwise a caller that compares against a full mask would be misled. Within a lane, "as it was" has to hold for masses and lastFlux alike. Then the failing layer's `integrateOwn` starts from the untouched state, just as it does now.

Elsewhere, the header comments and signatures of both `integrateLayers` and of `graph_step::stepLanes` need rewording to describe the mask. The AVX2 and generic `lanes` helpers in the nitrogen source have to return unsigned too. The phosphorus side probably has matching helpers that need the same change.

The test that steps layers together should assert that a clean run returns `(1u << count) - 1u` for both cycles. It should also keep checking bitwise equality with the separate own-steps. For the overdrawn case, it should drive layer 3's NH4-to-NO3 rate far past the pool and expect a result of 7u. Layer 3's masses should be byte-identical to before, a neighbour's NH4 pool should have moved, and layer 3's own step should then report repair scans.